The folder tree is supposed to show the folder its caption names, but often it doesn't. A folder inside a hidden one, such as the data folder under ~/.local/share, never gets selected, because the tree doesn't list hidden folders. Even when the folder is found, the tree can stay collapsed above it. When the tree is first shown, or its rows finish loading, the view can stop short and not reach the selection. The user should open the tree and see the chosen folder selected, with its parents expanded and the folder centred in view.

Right now `showFolder` cleans the path and looks it up with `folders_->index`. If the index is invalid, it gives up. Otherwise it sets the current index and calls `scrollTo` at the centre. The model's filter only includes hidden folders if someone else turned that on, so a path containing "/." comes back invalid and the selection stays as it was. Nothing expands the ancestors, so the selected row can sit inside collapsed branches. The `directoryLoaded` handler scrolls to the current item straight away. At that moment the rows just read probably haven't been laid out yet, so the scroll stops short.

My plan has four parts. First, when the cleaned path contains "/." and the filter lacks `QDir::Hidden`, add that flag before the lookup. I'd rather widen the filter only in that case than show hidden folders all the time. Second, walk up from `index.parent()` and expand each ancestor before selecting. Third, move the scroll into a single helper that queues `scrollTo` with `Qt::QueuedConnection`, so it runs after layout. The `directoryLoaded` handler and a new `showEvent` override both call that helper. A tree built with a selection while it's still hidden will then centre it once it appears. The queued lambda reads `currentIndex()` again and checks that it's valid, so a selection that changed in between is still handled.

The header comment and declarations need updating to match. Tests should cover three things. A hidden-path folder should become current. Its ancestors should be expanded. `folderChosen` must not be emitted during `showFolder`, and `showing_` still guarantees that.